The activity analysis cannot handle many real wind-data exports today. These are files that keep the date and the time of day in separate columns, that give a zone name like "Europe/Berlin" instead of an offset, or that report wind speed in km/h or knots. It also trips on placeholder values such as -9999, NaN or "---". The analysis should read all of these correctly. When a date is unreadable, the alert should point to the offending row.

Right now ActivityAnalysisOptions has a single dateTimeColumn, and dateFormat is a Unicode pattern. timeZone is only an offset such as "+0200". Both the plain and the per-state analyses compute a single dateColumn from dateTimeColumn minus one and parse only that field, the per-state one through a DatePatternParser. Readings go through DecimalNumberText alone, so missing markers and other wind units are treated as ordinary text or numbers. I'll add a timeColumn, read after the date and left out when it is zero. The per-state code gets a WindDateReader, and the plain path's RowDates and the unreadable-date note should probably take the columns the same way. I'll add missingMarkers, defaulting to commonMissingMarkers(), and a windUnit string. Two helpers, dateColumnsOf and readingValuesFor, keep both analyses deriving the columns and the reading conversion identically, so I don't end up with subtraction logic duplicated in each. dateColumnsOf clamps dateTimeColumn to at least 1, which keeps a zero from wrapping below zero. fieldsNeeded must now include the time column.

Edge cases: a time column index beyond the fields, a named zone versus an offset, km/h against an empty unit meaning m/s, and a header with junk lines ahead of it. RowDates and the alert construction change elsewhere. A test should feed damaged files through every third date chooser item, both zone forms and both column layouts. It should expect no crash and either results or an alert naming the first bad row.